The quoted comma-field splitting and joining that the settings and statistics files share lives in the search module. Other code that wants the same format cannot reach it there. The format should be available with the general keiba CSV helpers, so every reader and writer uses one implementation.

Right now the stats file code includes search/commatext.h. StatsFileBytes calls the unqualified JoinQuotedFields for each row and adds "\r\n". ParseStatsFile runs SplitCommaText over each line from keiba::SplitLines. The user-settings code does the same for its lines. keiba/csvsplit already has SplitCommaText, so I am adding QuoteCommaField and JoinQuotedFields next to it. Both files will then include keiba/csvsplit.h and call the keiba:: versions. I am moving the helpers down rather than having keiba depend on search, which would run the layering the wrong way. The search copy can probably go once nothing includes it, but I still need to check for other users.

The bytes written must not change. Every field is wrapped in double quotes, and each quote inside a field is doubled. Fields are joined by commas, and existing files have to read back the same. A csvsplit test should check exact output such as "\"x\",\"y\",\"z\"" and the doubling of quotes. It should also round-trip empty, padded, comma-bearing, quoted and Shift-JIS fields through SplitCommaText.